Restoring a backup can silently lose presets. Every preset without a name is written to the same file as a preset called "Preset", so they overwrite that preset and each other, and only the last one survives. Names that turn into the same file name also land on each other's file. A restore should replace only the existing preset of exactly the same name, and only once. Every other preset should get a file of its own, so nothing from the backup or the folder disappears.

Right now `AppState::restoreBackup` takes each preset element's name and falls back to `texts::defaultPresetName` when it is empty. It then writes the JSON to `presetFileFor (name)`. So the file is chosen by name alone. Two unnamed presets, an unnamed one next to a real "Preset", or names like ".." that map to a file name another preset already uses all end up on one file. The current test even records this: the three unnamed entries "share one file: the last wins". That is not acceptable for a restore.

I don't want to build the collision handling inside the restore loop. The cloud sync's downloads have the same problem, so I'll add one helper the whole batch uses: `PresetWriteTargets`. On its first call it reads the presets folder. A preset may take over a file only if that file already holds a preset of exactly the same name and no earlier write in the batch has taken it. Otherwise the preset gets the next free sibling, always inside the presets folder. The restore passes the name as given, so an empty name matches only an existing unnamed preset, never "Preset". The default name is still used for the error message listing presets that were not written.

The test should pin down five things. "Ersetzt" is replaced in place and keeps its other members. Separate files Preset.tvpreset through Preset4.tvpreset appear, each with its own ratio or name. The ".." preset keeps its name inside its own file. The unnamed preset keeps an empty string as its name. The expected folder listing grows accordingly.